The recorder can only start recording by hand or at a scheduled time. Users who record speech or other occasional sound want it to start by itself when sound arrives, without losing the moment just before the sound. It should also stop or pause after a stretch of silence, so that files do not fill with nothing. The option belongs with the other automatic recording settings under [Voice Activation]. The status line should show when the recorder is armed and waiting, and how long until it pauses once it hears silence. Pressing Stop must really stop it, and it must not re-arm on the next sound.

Today the recorder has two unattended paths. One is the schedule, whose waiting state ScheduleStatus reports. The other is the [Split] logic, which hands a recording on to a next part. F9 and the stop button go straight to session.StopAll. A stop requested inside the block poll is only flagged in stopDue_ and carried out in PollTick once polling_ is cleared. Nothing listens to the level of the incoming blocks. I'll put the listening into a VoiceGate member that the recorder feeds with every converted block, through ListenForVoice, while monitoring or recording. While it waits, the gate keeps recent output blocks as the pre-roll. While recording, it counts silence against the hang time.

The start has to follow the same deferral as the stop. Starting a recording in the middle of the poll would touch the session and the writers while a block is still being handled. So the gate only sets onsetDue_, and StartOnSound runs after the poll. It starts the recording, or resumes the paused one in the same file, and then writes the kept blocks first. To let it write them the way a live block is written, I'm pulling the byte handoff out into WriteOutput. The kept blocks are byte vectors rather than the fixed block type, so PartFileBytesAfter takes a std::size_t. The block that completes the hang time should still go to the file, which is why hangOver_ is set during the poll and not acted on at once.

There are several edge cases. If StartRecording fails, the kept blocks must be dropped so they don't pile up. A hand stop has to disarm the gate, or the next sound would start a new file, so the stop paths should call a new Stop instead of StopAll. ArmVoice runs at creation and after the Automatic Recording dialog is accepted. StartOutput resets the voice flags along with the others. The status becomes UnattendedStatus, and the UI call site has to follow. An end-to-end test should play silence, then a tone, then silence. It should check that silence alone produces no file, that exactly one file appears, and that the pre-roll and the trailing hang each land within one block of their configured lengths. It should also check that the tone inside the file is continuous.